The app handle has hard-wired accessors for the engine's and the notebook kernel's managed child state, so the base handle depends on app-level concepts. Each feature should own its state and reach it through its own lookup on the handle. Engine and kernel shutdown on window close and program exit must behave exactly as before.

Today the window and run event handlers call app.engine() and app.kernel(). A window's Destroyed event stops the engine until it is needed and stops the kernel. Exit stops the engine for good, stops the kernel, then ends package steps within two seconds. The notebook header now holds the kernel state as a Kernel derived from ChildState, reached through kernel_of, which goes through the handle's generic held<Kernel>(). stop_kernel moves out of the engine header into the notebook module. The engine apparently gets a matching engine_of. So this file only has to switch to engine_of(app) and kernel_of(app). It probably also needs the notebook header for kernel_of and stop_kernel, and that include still needs a check.

I could keep the old member accessors as thin forwarders, but that would leave the handle still knowing both features, which is the coupling I want to end. The order of the stops and the early returns for other events do not change. The existing startup test already checks that both children are stopped and reaped on Destroyed and on Exit, and that an Exit with nothing held does nothing. The only changes it needs are to include the notebook header and to use the new lookups.